The report page builds its column data JSON by hand, gluing strings and commas together. The terminal edition already has a JSON writer that turns GBK text into UTF-8 and writes numbers in their shortest exact form, but that writer lives under the CLI outputs and cannot be used by the report code. I want one shared JSON writer that both the terminal outputs and the report page use, so the two cannot drift apart in escaping or formatting.

Today JsonString, JsonNumber and JsonObject sit in cli/outputs/json_text.h under qv::cli. The report's ColumnDataJson cannot reach them, so it writes "{\"origin\":..." by hand. It puts a comma between columns and an extra comma before the Outer target's five numbers. That works, but it is fragile, and it duplicates what JsonObject already does. The cause is that the writer lives in the wrong layer. So I am moving the header and source to core/json_text and the namespace to qv. I am also adding a small JsonArray with Int and Raw, because the report needs nested arrays and JsonObject only takes keyed values. I could have given the report its own helper, but that would make a second JSON writer, which is the very thing I want to avoid.

Every includer has to switch from "cli/outputs/json_text.h" to "core/json_text.h": json_events, live_diagnosis, the session runner and the others. Code inside qv::cli still finds the names by normal lookup from the enclosing qv. ColumnDataJson then writes each column as a JsonArray, with -1,-1,-1,losses,0 when there were no replies. It passes the mean in through Raw(Num(...)) so the number format stays the same.

This test file tests the CLI outputs. The JsonString and JsonNumber cases belong with the moved code now, so I am taking them out here and dropping the include. The header comment here also has to stop mentioning JSON texts. Those cases probably need to land in a core test: escaping of quotes, backslashes and control characters, GBK to UTF-8, a "?" for invalid bytes, shortest-form numbers, and null for NaN. A new test should also check that JsonArray puts commas only between elements.